Paths in the editor and command-line tests are still passed as plain UTF-8 strings. The library now expects its path type at these boundaries: the backup chooser callback, runCli's program folder, and opening files. The tests should build and run against that interface again.

The library's interfaces take db::Path in more places now. This file has two spots that still use strings. FakeChooser overrides BackupChooser::chooseBackup with a const std::string& first parameter. The restore lambda hands runCli an options aggregate whose program-folder member is h.programFolder, a string. The override no longer matches the base signature, so the build fails. The aggregate member is probably a db::Path too, so I need to convert there as well.

I'll change the override's parameter to const db::Path& and wrap the program folder in db::Path::fromUtf8. That means including db/filesystem_path.h. The harness fields can stay strings, because other tests use them as strings. Converting at each call site keeps those uses intact and matches how the sibling tests do it. Behaviour shouldn't change: the tests still pin the listed backups and a restore status of 0.